The simulated host takes every dial feedback as drawn, whatever layout the dial is showing. It copies "line0".."line9" and "icon" into a fixed set of slots, and it only records the path that setFeedbackLayout names. So a companion can set a layout whose keys don't match its feedback, or a layout the host cannot read, and the scenario tests still pass. A real Stream Deck would show a blank or wrong touch strip in that case. The simulated dial should show only the items of the layout in force, and it should report feedback that the layout has no place for.

Today a dial's ShownContext holds ten text lines and an image. applyFeedback walks line0..line9 and, when the payload has "icon", resolves it through imageOfIcon. setFeedbackLayout only stores the layout string. shownText joins the lines and drops trailing empty ones. None of this depends on the layout, and that is the cause: the fake host is more forgiving than a real one. A real host draws a setFeedback member only into the item of the same key in the layout in force. A member without a matching item is ignored, and a layout it cannot load shows nothing.

I want the dial to hold the layout's items in order, each with a key, a type and a current value, so the model follows the host's rule directly. Keeping the fixed line slots and adding a layout check would still bake in the companion's own naming. The layout in force is the manifest's Encoder layout from the moment the dial appears, until setFeedbackLayout names another. That means ShownContexts must be built with the encoder layout as well as the folder, and its callers need updating. Probably the simulator reads that layout from the manifest, which still needs a look. Ids starting with "$" map to the host's built-in layouts ($X1, $A0, $A1, $B1, $B2, $C1), and each of those carries the item keys and types I give it. Any other layout is a JSON file in the plugin folder, read when it is named. I parse it without exceptions, so a file that is not JSON yields no items.

From a custom layout I keep only object items that have a non-empty key, a key not already taken, and a type among text, pixmap, bar and gbar. Each one starts from its own "value". A feedback member either replaces an item's value outright, or it is an object whose "value" property does so. An object without "value" leaves the value alone but still counts as matched. apply now returns the count of members with no matching key. I expect that count to surface in the simulator's per-context report, probably, which needs checking where apply is called.

Switching layouts rebuilds the items from the new layout's own values, so feedback set on the old layout is gone. That matches a host redrawing from scratch. The dial's image becomes the first pixmap item. When there is none, or its value is not a non-empty string, the image is "none". The image is recomputed when a pixmap item is touched or when a layout is shown. imageOfIcon also has to accept data URLs, since feedback may carry inline images. An empty icon no longer maps to "default" there, because empty is now handled as "none" before imageOfIcon is called. For text items, a number's value prints as its dump, and anything else that is not a string shows as empty. shownText then joins the text items in layout order.

A few points need care. In $A0 the first pixmap is "full-canvas", not "canvas". Duplicate keys in a layout keep the first item. A number value for a text item must not be mistaken for a missing value.

The scenario test should be parameterised over layouts. With the default layout, the companion's title and picture show and nothing is dropped. A custom layout keyed "icon", "line0" and "line1" shows both, but the dial still drops the "val" members. A layout keyed otherwise shows only its fixed "FIXED" text, has no picture, and drops feedback. A non-JSON file shows empty text and no picture, and it drops feedback too. Running this needs a way to pass extra options to the simulator and to rewrite the document between runs.